The headless console talks to the engine by posting lambdas straight onto the engine host, while the operator window goes through a command interface. Both front-ends should issue operator commands through the same interface. That keeps the two paths from drifting apart and lets console handling be tested against a fake engine.

Right now HeadlessConsole holds an EngineHost& and, in HandleLine, builds a lambda for each command and posts it to run against ChatServer: OnSend, Rows for /users, OnRefresh, RunRowCommand and UnblockRow. The window does the same work through an EngineCommands implementation, HostCommands, which lives in an anonymous namespace in the window's source file. So the mapping from command to ChatServer call exists twice. I'll move EngineCommands from gui to app and pull HostCommands out into app/host_commands.h so headless startup can build one around the host. The console then takes an EngineCommands& and calls Send, Refresh, RunRowCommand, UnblockRow and ListUsers on it.

The interface needs two new methods. UnblockRow is one. ListUsers is the other, and it takes a callback with the rows, because the rows must still be read on the engine thread. FakeEngine has to implement both. Tests should check that each console line maps to the matching call on the fake: unblock records the row, /users bumps userLists.